Importing a table into an image with the tables tool writes the new bytes but leaves the internal header's checksum and complement stale. An image whose checksum was right before the import now fails its checksum, and emulators and checking tools complain about it. An import into an image with a right checksum should keep it right, in the same write as the change itself. The import's report should end with one more line that says so, giving the old and new checksum in hexadecimal. The diff command should still list only the table changes.

Today an import prints exactly one line per changed value: a name prefix, the old value and " -> " and the new one. It touches only the bytes of those values. The tests rely on this. They compare the whole output with the list of change lines and compare the file with the original plus the spliced bytes. They also check changedOffsets against the exact span of the value, and they expect a diff of the before and after images to print the same text the import printed. The header's checksum and complement are never rewritten, so after any real import the header no longer matches the data.

I want the import to recompute the checksum and write it, with its complement, as part of the same write as the table bytes, so a failure cannot leave one done without the other. The shop save path seems to take this route too. Its journal gains a step for the checksum's run, so the step count there goes from 6 to 7. I only keep the checksum when it was right before the import. An image that already fails its checksum probably has its own reasons, and silently fixing it would be a surprise. That is why the report line says "kept right". The text is "checksum: %1 -> %2 (kept right)", with both values as four-digit hex. It comes last, after the table lines, which stay in the tables' order.

Rather than teach every test about the four extra bytes, I let SyntheticImage::changedOffsets drop them. It does this only when the current contents have a header and ChecksumMatches holds for the computed checksum. The words start at the header's file offset plus the distance from kInternalHeaderAt to kComplementAt, and four bytes from there are excluded. A test that breaks the checksum still sees those bytes reported, so nothing is hidden when the checksum goes wrong. With this, the existing span checks stay as they are, such as the two money bytes at 0x1B02A8 and the eighteen offsets for nine enemy words.

The tests that count output lines each gain one: 1 becomes 2 in the spreadsheet-format and money cases, and 9 becomes 10 for the nine enemy words. In the single-value round trip, the expected file now has StampNorthAmericanHeader applied after the splice, so it carries the recomputed checksum. The expected output is the change line followed by KeptChecksumLine, built from the original's header checksum and the expected one. I move the stderr check after the output comparison. That keeps it in the same place relative to the new expectation and loses nothing.

In the multi-file import I loop over the eight named prefixes instead of all the lines, since there are now nine. I check that the result's header matches its computed checksum, and that line 8 is the checksum line built from the original and final header values. The diff command compares tables, not the header. So its lines should equal the first eight import lines, not the whole import output.

Together the tests pin down several things. The checksum line appears exactly once, last, with the exact wording and hex width. The file's checksum really matches after the import. Apart from the checksum words, no bytes change beyond the imported values. And diff does not report the checksum as a table change. I still need to look at how the import decides the checksum was right beforehand, and what it prints when it was not.